The file list always leaves out hidden (dot) files, so a user who needs to send or pick a file like a dotfile config has no way to see it. The list should be able to show hidden files on request, while still leaving them out by default.

Today Refill walks m_directory with a QDirIterator filtered on QDir::Files alone, so folders, devices and pipes are skipped, and so are hidden dot files, because Qt excludes them unless QDir::Hidden is given. I want a per-list switch, ShowHidden/SetShowHidden, kept beside MultiSelect in the header, with m_showHidden defaulting to false so existing callers see no change. When the switch is on, Refill adds QDir::Hidden to the filter. That keeps the "ordinary files only" rule and leaves the mask filtering that follows unchanged. Making this a property fits better than a global setting, because each list decides for itself.

The setter returns early when the value does not change. It refills only when a directory is already set, so setting it before the first SetDirectory does not run Refill with an empty path. A test should show that a dotfile is absent by default, appears after SetShowHidden(true), and still has to match the mask.